Every entry-related test class repeats the same fixture plumbing: a fixture pointer, store and lookup pointers, plus identical setup in init and teardown in cleanup. This boilerplate should live in one shared place, so that each test only states its clock time and the setup cannot drift between classes.

Right now PaymentFormTest, like the form, batch and view tests, holds a std::unique_ptr<EntryTestFixture> and raw LibraryStore* and ScriptedLookupSeam* members. In init() it builds the fixture from a time (now or saoPaulo(2026, 12, 14, 10)) and copies &fixture->store and &fixture->lookup. In cleanup() it resets the fixture. The code is the same in every class apart from the timestamp. I'll move it into a small EntryTestCase helper that each test class inherits next to QObject. The helper owns those members and offers start(time) and finish(). Then init() and cleanup() become one line each.

I'm using a plain non-QObject base rather than a QObject subclass, so moc and slot discovery are left alone. The test bodies keep using store and lookup unchanged, so the base must expose those names to derived classes. PaymentFormViewTest has extra setup for ScriptedMessageDialog. It has to keep that and call finish() after deleting alerts, which keeps its teardown order. The existing tests passing unchanged is the check that this works.